The formant keeper's output depends on how the host splits the audio into calls. It takes the voice's pitch and ratio once per call, so the same input gives different output at different block sizes. Pitch and ratio should follow the input position, not the call boundaries.

Today FormantKeeper::process receives one detectedHz and ratio per call. analyse uses those values for every frame in the call, and the ratio-change timestamp is set at the call's start. So the values a frame is analysed with depend on where the call began. The voice's SourceMap already records each hop's ratio and voicing. I'll add the detected frequency and an input count, dueAt, at which the hop fell due. PitchVoice::runHop can compute that count from received, inputFill and hopThreshold, and it does not depend on call length. A tuningAt lookup then returns the newest held hop with dueAt at or below a given input count.

The keeper takes the map and the voice's input count at the call's start, then looks up tuning by its own time plus an offset. Before the first hop it falls back to ratio 1 and 0 Hz. If every held hop is due later, it returns nothing, so the map's capacity probably needs checking. Warmth and settling also move to per-block values. clear() has to reset lastRatio. A test should feed the same input at several call lengths and expect identical output.